The generated skin marks several bitmap-backed sections as opaque, so the skin engine paints their whole rectangle and overwrites the parent's background. The combo's sunken edge, the scrollbar section, and the vertical and horizontal up-down sections are affected. The effect shows as solid corners or blocks where the drawn art leaves gaps. These sections should blend with whatever sits behind them, as the other transparent parts of the skin already do. That keeps rounded or inset shapes looking right on any background.

Right now the builder emits the "SunkEdge" section inside DrawCombo and the "Scrollbar" section in DrawScrollBars without any "Trans" key. The two up-down sections, "UpDown.Vert" and "UpDown.Horz", explicitly set "Trans" to "0". When the key is absent the engine probably treats the section as opaque, so in all four cases the bitmap is painted as a solid rectangle. Any pixels the artwork means as background end up as whatever colour fills the bitmap. That is the visual defect: the frame and the arrow buttons cover the control or window behind them.

The fix is to declare each of these sections with "Trans" set to "1". The code already uses this key as a section entry, so that is the lever the engine reads. I could instead redraw the bitmaps so their background pixels match the surrounding face colour. That would tie the art to one palette and break as soon as the parent paints something else. Letting the engine treat the key colour as see-through is more robust. It also keeps the drawing lambdas unchanged. I'm not touching the margins, image names or glyph images, only this one key. Someone still needs to check that the bitmaps these sections reference actually leave the intended pixels in the transparent key colour. If the fill lands on that colour by accident, real content will vanish. This probably matters most for the scrollbar strip and the up-down borders.

A test should build the skin and check the emitted ini text. The four sections should each carry "Trans=1", and their other keys should come out exactly as before. Ideally a rendered check over a contrasting background would confirm that the corners show through while the frame and arrows stay solid.